The platform file layer's tests leave several behaviours unpinned. Opening a missing file should report "file not found". Calling tell on a closed handle should return 0 and set the invalid-handle error. A wildcard whose star matches part of a name and then fails must not report a false match. The layer also needs a way to create a file that only its owner may read and write, and that never replaces an existing file. Key generation and similar callers rely on these behaviours, so they should be held in place.

The open-modes test already covers folders, wide paths and native path conversion. It never checks what error an open of a nonexistent path leaves. I assert that opening "/lume-no-such-file" yields platform::kErrFileNotFound. I also add a private-file creator that takes wide paths like the rest of the layer. It writes the given bytes with permissions of exactly owner read and owner write. It must refuse an existing file and leave its contents alone. The test writes "secret", checks the bytes and the permission mask, then tries "other" and expects a refusal and unchanged bytes. This probably lets the keygen path stop replacing a key even when its public half is gone.

The closed-handle test checks read, write, seek and close, but not tell. I reset the last error with setLastError(0) before calling tell. That way the test proves tell itself reports kErrInvalidHandle, not an earlier call. The implementation of tell on a closed handle still needs a look to confirm it returns 0 and sets that error.

For wildcards, a star that consumes part of a name and then fails must restart matching from the right place. A naive single pass either misses or falsely matches. The case "log\\*nxt" should find nothing. I should check the matcher's backtracking against what the log folder holds. Each new case is small and asserts the exact result, not just success.